Saving with a backup and exporting a shapefile set write to names the program derives itself: the .BAK beside the project and the members beside the .shp. Today nothing shows what happens when something unexpected already sits under such a name, such as a link, a second name, a FIFO or an empty folder, or a co-worker's link in a shared folder. Nothing shows it either when the old file cannot be put back after a failed rename. The wanted behaviour is that whatever the link or second name leads to is never written. It also covers who may read a co-worker's backup, and an old file that cannot be restored is kept and named in the message.

The existing SafeSave tests cover saving over a shared project and leaving its owners alone. None of them puts anything odd under a derived name. Two names need care: the backup name (site.BAK beside site.DWQ) and a member name such as wells.dbf beside the .shp. The user never picks these names, so whatever stands there is not something the user asked to overwrite. Opening such a name and writing into it would reach through a symlink or a hard link into an unrelated file. For a FIFO or a folder the save would probably hang or fail. I want tests that pin down that such a name is replaced as a name.

The first test loops over five things that can stand under the derived name: a link to a secret file, a dangling link, a second hard link to the secret, a FIFO and an empty folder. Each is tried once for the backup and once for a member. Afterwards the secret must still hold its bytes and have a link count of 1. The derived name must be a regular file. For the backup it must hold exactly the previous project bytes. For the member, ExportSHP must succeed without prompts, and the dbf must show one record after one well is deleted. Comparing the folder listing with secret.txt plus the expected names catches leftover temporaries and a folder that was never removed.

The second test is about who may replace the name. In a setgid group folder the user may remove a co-worker's link, and in the user's own folder his own link, so it is replaced. In a sticky folder only the link's owner may replace it. There the save must be refused before anything changes, and the German message must name the link with the wording about another user's file. I check the full SaveFailure text for the backup. For the member I check only the end of the prompt, since what comes before it is probably export context. To run this I need the plain user inside a shared group. TPlainUser today always calls setgid with the user's own id. So I am adding a Team group id and an optional group argument to RunAs and RunAsUser, which RunInChild hands to setgid. Without the argument the old behaviour stays.

The third test needs a Third user in that group. The owner's 0600 project is shared with the co-worker only through an ACL. When the co-worker saves with backup, the backup belongs to the co-worker. A group mate who could not open the project must not be able to open the backup either, and the owner must still read it. If the file system takes no ACL, the test is skipped. SetAttribute, kAclAttribute and AclSharingWith still need a look to confirm they fit.

The fourth test uses the write fault hook. The final rename onto site.DWQ fails with ENOSPC, and every Restore step fails with EIO. The message must then say where the old contents of site.BAK now lie. That file must hold v0 while site.DWQ still holds v1, and the next save must leave that kept file in place. For the shapefile set the rename fails at wells.cpg. The shp, shx and dbf members each get a "der alte Inhalt von … liegt in …" clause, so I extract each kept name with a QRegularExpression and compare its bytes with what I captured earlier in a std::map. That needs two new includes.

Edge cases to watch: the dangling link must not make the save fail on a missing target. The hard link has to be told apart from the secret only by its link count. The sticky case must leave the project bytes untouched, since the refusal comes before any change. The production save path may need changes so these tests pass; that still needs checking.